The Qt input helpers use "classic" in their names and comments: ClassicButtons, ClassicKeyCode, ClassicShift and "the classic codes". The word does not say what these values are or what they are for. The helpers and comments should be renamed to say what each value is, so readers of the picture box and text box code can follow it. The codes themselves stay the same.

Today the picture box header declares ClassicButtons. It maps Qt's mouse buttons to bits: 1 for left, 2 for right, 4 for middle. The PictureBox mouse press, move and release handlers use it, and so does the TextBox mouse move handler. TextBox also has ClassicKeyCode, which turns Qt keys into codes such as 46 for Delete, 8 for Backspace and 65-90 for letters. Its ClassicShift turns modifiers into 1 for Shift, 2 for Ctrl and 4 for Alt. "Classic" says nothing about what these values are. I rename them for their role: MouseButtonCode for the button bits, FilterKeyCode because the input-key filters take these codes, and ShiftState for the modifier bits. The comments drop the word as well.

This is a pure rename, and the mapping bodies do not change. So every caller has to move over together: the PictureBox handlers, the TextBox key and mouse handlers, and the include comment in the text box source. Other callers of these names may exist elsewhere in the project and still need a search. No behaviour changes, so existing tests of the codes should only need the new names. They should still pin each button bit, including the combinations in mouseMoved, and the key and shift mappings.